When an up-down's Min or Max changes, the associated edit is handled wrongly. A figure the user typed that falls outside the new limit is left unclamped. A typed figure still inside the limit can be replaced. The field should keep an in-range typed figure and clamp an out-of-range one. This would also let the field sweep test drop its exception for the compress function's period field.

Right now SetMin and SetMax compare the new limit against FPosition, the stored position. When an associate edit exists, the real figure is whatever the user typed there, and FPosition can be stale. So after typing "5" with FPosition at 20, raising Min to 8 does nothing and "5" stays. In the other direction, a stale FPosition outside the new limit makes SetPosition overwrite a typed figure that is actually valid. That second case is probably what made the compress page's ENum rewrite every typed figure. I can't just call Position() here. It clamps to the limits, and FMin/FMax are already updated, so it never reports a typed value outside them.

I'll split Position() in two. A private Shown() returns the parsed associate text (thousand separators stripped, falling back to FPosition if it won't parse), without clamping. Position() then clamps Shown(). SetMin and SetMax test Shown() against the new limit.

The test should cover three cases. Moving Min below a typed 37 keeps "37". Lowering Max to 20 clamps it to "20". Typing "5" and setting Min to 8 yields "8". The sweep exception in the other test can go.